The grid library mixes layers: the output grid opener prompts on the console for a new name, and the row allocation helpers are declared in the row reader header rather than beside the row buffer types. The grid code should report failures and leave console interaction to the application.

Today the row reader header declares allocate_row, allocate_scratch_row and no_memory_for_row, and pulls in the buffer header and grid/failure.h to do so. The output writer includes the reader header only to reach these helpers. The output grid opener loops on the console, prompting for another name when it fails. I am splitting that prompt loop out. The library side then returns a failure with its message, and the application side prints the message and asks for a new name. The allocation declarations belong next to RowBuffer and ScratchRow, so the writer can depend on the buffer header alone. I am moving them rather than having the writer keep including the reader. The reader header then needs only the status header and grid_input.h.

Dropping the buffer include from the reader header may break files that reached the allocation helpers or the buffer types through it. I still need to check each caller of allocate_row, and check that grid_input.h provides whatever the read declaration uses. check_grid_size leaves the agreement code. Its callers need a look to find where the size check now lives. The behaviour stays the same: both allocators return a zero-filled row of n + 1 values, or null. Tests should pin that down and check that no_memory_for_row still carries its failure.